Today the program keeps its hours and notes only in its own day files. A user who also keeps a calendar in a CalDAV account, synchronised to a local folder of .ics files by a tool such as vdirsyncer, has no way to keep the two in step. The command line has no way to do it either. The wanted outcome is a command-line option that names such a folder for the current notes folder, or forgets it when given "". A folder that cannot serve is refused with a clear message, and an earlier choice is left untouched. Scripts and menu launchers need this, and the window's menu should offer the same choice.

The command line can already search, export and print the version, and it exits with 0, 1 or 2. Nothing in it records a calendar folder. The window is gaining a bridge that keeps day hours and notes in step with a folder of .ics files. That choice has to be stored per notes folder, so two notes folders never share one calendar by accident. I want the command line and the menu to go through the same small interface: a calendarFolderRefusal check, plus calendarFolderFor and setCalendarFolderFor keyed by the start directory. Then both paths refuse the same folders with the same words.

In runCommandLine, --calendar-folder FOLDER should stand alone. If any other option or a positional argument comes with it, it fails with "goes alone" rather than guessing what the user meant. An empty value means forget, so the refusal check runs only on a non-empty value. Storing the choice can throw platform::Error, and that goes to the error stream with status 2 through io.fail. Success returns kFound, which is 0. The help text describes the option, names vdirsyncer as an example, and says that "" forgets.

The edge cases the refusal must catch are a folder that is missing, a plain file, a path that runs through a file, and a folder that cannot be written. A path with non-ASCII characters such as "agenda été" must be accepted, because the choice is stored in an ini file and encoding mistakes there are easy to make. A refused choice must not overwrite an earlier one. Setting a choice for one notes folder must leave any other notes folder with nothing.

The test is data-driven over the folder name, the expected status and a fragment of the error text: "is no folder", "through a file" or "cannot be written". Each row points the settings at a temporary ini with platform::setSettingsFilePathForTesting. A scope guard resets it, so the test never touches the real configuration. Each row first records an "ancien" choice for the notes folder. It then checks that nothing is printed to standard output, that the error text matches, and that the stored choice is the new folder on success or still "ancien" on refusal. It also checks that "autres notes" has no choice. On success it passes "" and checks that the choice is gone and nothing went to the error stream. The read-only row drops write permission with QFile::setPermissions. Root ignores permissions, so that row is skipped when geteuid() is 0. I should probably also check that QTemporaryDir can still clean up the read-only folder.

Elsewhere, the main window gains the two menu actions and a deferred first load of the folder after the first paint. The existing options-menu test has to expect the three actions in order. The pad gains slot notes, shown as tooltips and added to the accessible descriptions.